The main window's web view starts with a throwaway browser session, so logins, cookies and site storage vanish whenever the program closes. It should keep one session in the program's own folders and write it to disk on exit. The benchmark build should do the same.

Right now MakeMainWindow builds a bare QtWebView with no arguments. Nothing owns a persistent session, so every run starts fresh. I mean to hand QtWebView a BrowserProfile, built on the standard profile folders. The profile needs a QtBrowserDialogs for its own prompts. I keep that separate from the existing QtDialogs that TForm1 uses, since the browser's prompts are a different concern. TavrenParts owns both the profile and those dialogs. I considered making the profile a global inside QtWebView, but ownership in the parts makes the lifetime explicit.

Order of destruction matters here. Members go in reverse order of declaration, so browserDialogs_ and profile_ must be declared before webView_. Then the view is destroyed first, and pop-ups that ride on the session go with the profile. The session is written out when the parts are destroyed. So TavrenParts must be destroyed before the QApplication, and I note that in the header comment. The bench's BenchParts needs the same wiring, holding QtBrowserDialogs by value, in the same declaration order.

A test should check two things. A cookie set in one run should survive a restart. Shutdown should not crash while the pages and the profile are torn down.